When the file-target settings are pushed to cameras, deciding which connected cameras are "known" relies on a separate saved-camera count and fixed-capacity array that can drift from the real saved list. Decide membership from the saved camera list itself, so only genuinely saved cameras get a file target.

Right now set_file_target_for_camera_list locks cameraTableMutex and clamps d->savedCameraCount to the range 0 to kSavedCameraCapacity. For every entry in cameraTable it then scans savedCameraList by index, comparing serialNo, and skips any camera with an empty serial or no match. That ties correctness to the count and the capacity constant staying in step with what is actually stored. I want to turn the saved list into an object that hands back its serials, read them once into a QStringList, and test each camera with contains. Cameras with an empty serial stay excluded.

I take the snapshot of serials before locking the table. The saved list is probably guarded by its own mechanism, and the lock comment is about the camera table, not the saved list. Other code that still uses savedCameraCount or indexes savedCameraList needs updating as well. A test should check that only cameras whose serial is saved receive a target, and that an empty serial never matches.